When a scenario's fill values name library files by relative path, the command-line run and lint resolve those paths against the current working folder rather than the scenario file's folder. A scenario run from elsewhere then finds the wrong files or none. Library paths should resolve relative to the scenario file for both lint and fill/check.

Today RunScenario calls LintScenario(scenario) with only the scenario. It builds the FillEngine and sets its seed, clock and dry-run mode. Nothing tells either one where the scenario file lives, so a relative library path in a fill value can only be read against the process's current folder. The rest of the work gives LintScenario an optional folder argument, where empty means the current folder. It also gives the engine SetScenarioFolder, which the document class already calls on open, save and new. So this entry point just has to feed both of them the same folder.

I take the folder from std::filesystem::path(options.argument).parent_path(). I compute it once, before the lint branch, so lint and the engine agree. A bare file name gives an empty parent, which falls back to the current folder, and that matches the empty default. A test should run a scenario from a different working folder with a relative library path and check that lint and the fill both read the file next to the scenario. It should also check that a bare file name still works from its own folder.